When a cached game file turns out to be unplayable, it stays in the game cache, and every later start replays the same broken copy. A broken copy should be dropped so that the next start downloads the game again. Nothing outside the cache may ever be deleted.

Today GameCache can give the cache folder and store a downloaded file under a title, but it has no way to take a file back out. When the player reports movieFailed, FlashFrm::Flash1_movieFailed only resets the progress and re-shows the panel. Because store never replaces a file that is already there, a corrupt file stays in the cache and blocks every future download of that title. I want a static GameCache::discard(path) that Flash1_movieFailed calls with the failed movie, which FlashFrm already checks against Flash1->Movie().

The removal must be narrow, because the movie path can point anywhere, even to a URL. So discard only acts when the path is a regular file, not a symlink, and its absolutePath equals the cache folder's absolute path. That excludes subfolders and files outside the cache. It logs the removal and returns the result of QFile::remove; in every other case it returns false and touches nothing. The test should put a garbage .swf with a non-ASCII name both in GamePath and one level above it, fire movieFailed for each, and then check that only the cached copy is gone.